Function names across the console code mix two styles. Helpers such as RefrigerantName, DeviceModeText, SetPointRefused, Num::Val and Units::ConvertSuperheatEntry, and member functions like ShowRefrigerant and UpdateBasicCache, start with a capital letter. Qt methods and most of our own members start lower-case. The error-text helper on the system configuration page is also called System10ErrorText, a name that says nothing about what it does. I want one lower-camel-case convention for functions everywhere, including in the tests, and the error helper named for its job. Behaviour must not change.

The system configuration page calls many free helpers with capitalised names: RefrigerantOptionNames, RefrigerantName, RefrigerantNumber, RefrigerantNumberOfName, DeviceModeText, DeviceModeRegister, IsSensorModeRegister, SetPointBoxText, SetPointRegister, SetPointRefused, ValveCommandBoxText, ValveCommandRegister, ValveCommandRefused, TargetSHCacheText and SuperheatText. Its own ShowRefrigerant and UpdateBasicCache follow the same style. Right beside them it calls lower-case members such as readOfSelectedNode, checkedRefrigerantOption, hideRangeHints and convertEntry, and Qt calls like setText and setChecked. The page reads as two codebases stitched together. The local helper System10ErrorText builds the message shown when onSetClicked throws. Its name gives no hint that it formats the error from a configuration write.

The fix is a pure rename to lower camel case, with configWriteErrorText for the error helper. I am not adding wrappers or deprecated aliases under the old names. These are internal helpers, so aliases would only keep both spellings alive, and the compiler will catch every call site I miss. Nothing in the bodies changes. Register values, the order of the four-register block, the sensor-mode set point and the message flow all stay as they are. That keeps the work reviewable as a mechanical edit.

This cannot be done one file at a time, because the helpers are shared. The declarations and definitions of the refrigerant, mode, set-point and valve-command helpers have to be renamed wherever they live. So do Num::Val, Units::ConvertSuperheatEntry and the page's header, where showRefrigerant and updateBasicCache are declared. The batch basic window uses the same helpers and has its own capitalised members and BatchSettings functions: WindowCaption, LoadNodeList, ApplyUnits, StartBasicBatch, HideRangeHints, SetpointOutOfRange and similar. Units::ItemTexts goes too. Gain, sensitivity, scheme and mode-of-register helpers move in the same sweep. Anything connected by string-based signal or slot names would fail at run time rather than compile time, so I still need to check for those.

One edge case matters. Once the helpers are lower case, some of them share a name with a QTest slot in the mode tests: superheatText and modeOfRegister. Inside the test class the unqualified call would resolve to the slot, not the free function, and fail to compile or call the wrong thing. So those calls get qualified as zelk::superheatText and zelk::modeOfRegister. Other names such as gainText and schemeOfRegister do not collide with a slot and can stay unqualified. I need to look for the same kind of shadowing anywhere a class member now has the same name as a free helper it calls. showRefrigerant and refrigerantName are distinct, but the pattern is easy to trip over.

The existing tests are the check. The system configuration tests cover set-point registers, refusals of out-of-range entries, box texts, the valve command's half-to-even rounding, the cache text in K and sensor-mode detection. They only need their call sites renamed, and their expected values must stay exactly as they are. If every comparison still passes with the same literals, the rename changed no behaviour.

I will not add new tests for naming. A clean build across the app and the test targets, plus the unchanged test expectations, shows the work is complete. A last search for capitalised function calls in the touched areas should confirm nothing slipped through, error-text helper included.